The migration tool reads legacy project, campaign and session files. Those files often come from Windows machines, with paths written in Windows form and pointing at folders that no longer exist where the conversion runs. Today those paths are taken as written, so members and source or script files are not found. Users need two things. They need a way to read paths as Windows paths. They also need a way to redirect one path prefix to another with `--map-path FROM=TO`. A malformed mapping should stop the run with an error. When a missing member gets a spelling suggestion, the user should also be pointed to the Windows-paths reading.

Today the driver calls read_legacy_file(path) once for the project file, once for each campaign file and once for each session file, in both write_project_file and run_check. These calls pass no configuration. The reader learns whether to report diagnostics from the global g_diagnostics. It resolves relative values by joining the file's folder with the value, and it takes absolute values unchanged. Nothing on that path knows how the user wants foreign paths interpreted.

The command line now carries windows_paths, a list of PathMap entries and a possible bad_map. The reader has to receive these, along with the diagnostics choice. The reader's entry point will take ReaderOptions, a LegacyFiles source and a ReadingOutcome. Resolving a Windows path means looking names up on disk, and the folders listed during that lookup should be reused. So every read in one run should share one LegacyFiles instance rather than each call building its own. A small local Reading object does this. It builds the options from the command line once, holds disk_legacy_files(), collects the outcome, and wraps read(). I could thread three extra arguments through every call site, but that repeats the option construction in two functions and makes it easy to give one read a fresh file cache by mistake.

The outcome exists because the reader, when it suggests a spelling for an unreadable member, now records member_suggested. This only happens outside windows_paths mode, since under that mode the name was already looked up. After all legacy files are read, the driver prints windows_paths_note() once if any suggestion was made. That placement matters. The note should come after all the reading diagnostics but before any message about outputs. So in write_project_file, finish() goes after the session loop and before write_project_tail and finish_output. The early returns on failed() skip the note, which is acceptable because the run is failing anyway. In write_project_file I construct the Reading before opening the output. It only gathers options and a files source, so opening order does not change behaviour.

A bad --map-path value must end the run before anything is read. In run_prjmigr I check bad_map after the help and version stop handling, print bad_path_map_message with the offending value and return k_exit_fatal. The parser keeps only the first bad value, so only one message appears. g_diagnostics stays set for the driver's own lines, such as ignored-argument notes. The reader now gets the same choice through its options, derived from report != none.

Tests should pin down several things. The note appears once, after the reading diagnostics, when a member suggestion is made, and never under --windows-paths. --map-path with no '=' or an empty FROM exits fatally before any file is read or written, and reports the first bad value. --check and normal conversion produce identical reading diagnostics. Existing parse tests need updating to pass default ReaderOptions and disk_legacy_files().